The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into several file-writing routines. I want one shared implementation so these routines behave the same and a future fix only needs to be made once.

Right now ReplaceFile writes the temporary file with its own loop. It calls write until every byte is out and retries on EINTR. On any other error it saves errno, closes the descriptor, unlinks the temporary and calls fail. AppendLine, ReplaceQuickly, AppendHistoryEntry and WriteAll each carry almost the same loop. I'll move the loop into a small helper in its own header. It returns 0 on success and the errno value on failure.

Returning the error code works better than throwing or taking a cleanup callback, because every caller handles failure differently. ReplaceFile unlinks with unlinkat relative to dir and calls fail. ReplaceQuickly uses unlink and CannotCreate. AppendLine throws FileError. AppendHistoryEntry calls CannotWrite without closing. WriteAll runs its cleanUp callback. WriteAll already exists, but it also fsyncs and reports through CannotCreate, so ReplaceFile can't reuse it. ReplaceFile relies on fdatasync, which tolerates EINVAL. The helper has to hand back errno before the caller's close can overwrite it. A test should pin down partial writes, retry on EINTR, and that a write error in ReplaceFile still removes the temporary and reports the original errno.